In the permission table tests, several loops check a list of cases, such as granted command texts or repeated rounds of scope conversion. When one case fails, the whole test stops at that point. A single broken entry hides every failure after it, and the report does not clearly say which item or round was being checked. I want each loop to keep going past a failing case and report every one that fails. Each failure should be labelled with the item text or round it belongs to, so that one run shows the full picture.

Today each loop in these permission table tests starts with a fatal assertion. Examples are ASSERT_TRUE(found) for each entry of kGranted, and ASSERT_TRUE(scope) or ASSERT_FALSE(scope) in the rounds of namespace_scope and command_scope. A fatal assertion returns from the whole test body. So if the third of the 94 granted commands fails to look up, the remaining ones are never checked. Likewise, a failure in round 0 hides what round 1 would have done. That matters most in the tests about caching, where the second round is the interesting one.

The assertions are fatal only to guard the dereferences that follow, *found and scope->allow. I can't simply switch them to EXPECT, because the next line would then dereference an empty optional or expected. So I use EXPECT_TRUE or EXPECT_FALSE, followed by a plain `if (...) continue;` that skips the rest of that iteration. In the "bad" namespace loop the condition is reversed. There the failure case is a scope that unexpectedly has a value, and reading scope.error() would then be wrong. So the guard is `if (scope) continue;`.

To label failures I add SCOPED_TRACE at the top of each iteration. In the granted-commands loop it gets the command text. The round loops get "round " plus std::to_string(round). Any failure inside that iteration, including the later EXPECT_EQ lines and the lookups for "other", then carries that label. The existing `<< text` streams can stay; they are redundant but harmless.

Some things must stay as they are. The call counts checked after the loops, such as convert.calls equalling 3 + 2 * 2, still run. If a round is skipped, those counts might change, and that gives one more signal rather than a crash. The ASSERT_TRUE(grants) before the command-scope loop stays fatal. It sits outside any loop, and nothing after it makes sense without grants. Same for the size check on kGranted, which is already an EXPECT.

The same pattern is going into the other test files: asset bundle, menus, glob, path, window, images and process tests. These are the permission table's share of it. No new test is needed. The behaviour to check is that these tests still pass unchanged. One hand check would be to break a single entry of kGranted on purpose. The run should then report that entry with its trace label and still go on to check the others.